A look-up searches the whole program file, and the description set is appended to the bare program image. Today the only guard is a test that the bare image gives no match for the values and names in the shipped set. A value or name outside that set could still land on bytes in the program code that look like a section header, such as printf format strings with brackets and a comma, and the user would see stray lines. The bare image should contain nothing a search could take for a header, for any value or name, and a test should enforce this.

The image tests currently check two things. The program file is the bare image followed by the description text unchanged, ending in "[end]\n". The bare image gives no match for any value or name in the set. That second check only covers the set itself. The search runs over the whole image, so any program bytes shaped like a header can match a request for something outside the set. The converter's output format strings are such bytes: "[DI%d,Version]" and the "[%s,%s]" reason header are compiled in as literals.

I can't list every value or name a user might ask for. So the test should look for header shapes, not particular matches, and it should follow the search's rules. A symbolic header is a '[' whose first ']' is no more than kBlockOverlap bytes on and at least kMinHeaderSpan bytes on, with a comma before that ']'. The comment gives these as 48 and 8. A numeric pattern is a '[' followed by an optional minus, one or more digits, and a comma. The search needs some ']' later for that form. Without checking the search code, I'm probably safe to leave that out of the scan and flag any such prefix, which only makes the test stricter. When find(',') returns npos, the comparison comma < close is simply false, so that case works out.

For failures, I report each run with non-printable bytes as \x escapes, so a hit in binary data can be read. I also add a self-check on a small string: "[DI%d,Version]" and "[12," must be found, and "[%d,%s]" must not, because it is too short for the symbolic rule and has no digits after the '['. So the count must be exactly 2. This shows the scan catches both forms and ignores what the search would ignore.

For the test to pass, the converter must stop carrying the literal bracketed formats. It can print the bracket characters through %c from HeaderBrackets in store.h, so the output is unchanged but the image no longer holds the pattern. Other string literals in the program may still match. The new test will name them, and each needs a look.